When the broadcast IP address field is locked, the only way to unlock it needs the mouse, so a keyboard user gets stuck. Pressing F2 while that field has focus should ask the same confirmation question already used for unlocking: "Broadcast IP Address: Are you sure you want to change the broadcast IP address?". Answering Yes makes the field editable. Answering No leaves it read-only. The tests for window input should cover both answers.

The input tests already cover text that reaches the entry fields without plain key presses. They also cover editing keys and shortcuts such as Tab moving focus to SelectCmd. None of them cover unlocking the address. A locked field is read-only, and through `m_window->ops().setLocked(Field::BroadIPtxt, true)` I can put BroadIPtxt into that state. The window code probably has no F2 handling yet, so I still need to check how key events on that line edit get to the window. It may be an event filter or a key-press override. F2 should run the same confirm-and-unlock path the existing unlock action uses, not a copy of it. That way the question text and the unlocking stay in one place.

The test uses the BoxAnswerer helper from support/box_answerer.h. It answers the modal box with whatever is queued in `answers` and records the text it showed in `seen`. The box is modal, so I wait with QTRY_COMPARE until exactly one box has been seen. Then I check its full text, title and question joined by ": ". I need to confirm that joined format matches what BoxAnswerer reports.

The data-driven rows pin down both outcomes. Yes must leave the field editable, and No must leave `isReadOnly()` true. Checking "exactly one" box also catches a double prompt, which could happen if both the filter and the field react to the key. Focus is set first with TabFocusReason so the key press goes to the address field the way real keyboard navigation would send it.